When a chapter title template passed with -t contains a carriage return, line feed or other control character, the settings echo and the chapter listing print it raw. That can break or overwrite console lines. The console should show such characters visibly as \xNN, while the generated chapter files keep the real title.

Right now echo_chapter_settings writes msg::kEchoTitle plus settings.title unchanged. show_chapters passes the output of chapter_title straight to chapter_line. A title like "a\r\nb %d" therefore puts a carriage return and a line feed into the console text, and the listing gets garbled. I only want to change what the console shows, not the title itself. The WebVTT output still has to carry the user's text as given, so sanitising the title when the option is parsed would be wrong.

I'll add a shown_title next to chapter_title in the titles module. It maps each character below 0x20, and 0x7F, to platform::kEscapedByteBase + c. This probably reuses the escaping the console already applies to bytes and renders them as \x0d style sequences. I still need to check that mapping in platform/paths.h. Both display sites then wrap their title in shown_title. In the listing the escaping applies after %d expansion. The test runs -t "a\r\nb %d" and pins the echo line, the escaped chapter line and the unchanged total line.